With a slideshow open, the main window's title carries the product name in front: "Kalvora Plus - Archiv: Urlaub am See", or "Slidora - Archive: Drei" in English. On desktops that add the application name themselves, the product name then shows twice. The title should be just "Archiv: title" (or "Archive: title"), and the window system should add the program's name on its own.

ArchiveWindowTitle today builds "Kalvora Plus - Archiv: title", so the product name is put in front inside the title itself. Qt already has a way to show the program's name: the window system appends the application's display name, giving "Archiv: title — Kalvora Plus". Keeping the prefix duplicates that. I'll drop the prefix from ArchiveWindowTitle and update its header comment to say what the user actually sees. The other way would be to strip the name only where the title is set, but the function is the one place that defines the title, so the fix belongs there. The English title becomes "Archive: Drei" by the same rule. It's probably worth checking that the application display name is set per language, so the suffix stays right. I don't expect other window titles to need changes, but that still needs a look.

The tests should pin down the exact title string. The title is checked when a slideshow is opened, after saving and starting the player, when a new slideshow is created, and in English. The new-slideshow test used endsWith with the old " - Archiv:" form. It should become an exact match, so a prefix cannot come back unnoticed.